The headers spell out every trivial accessor over four or more lines, with the braces on their own lines. This applies to getters, Count, Clear, ClassName overrides and the empty constructor bodies. Class declarations are hard to scan because of it, and the style does not match a compact single-line form for one-statement bodies. The wanted outcome is that short inline members read on one line across the headers, with no change in behaviour or interface.

In this header, TnuvProtocolEntry::EntryType and EntryMessage, TnuvProtocolList::Clear and Count, and EnuvProtocolList::ClassName and Protocol each have a single return or call statement. Each one is still expanded into a full multi-line brace block. The cause is probably the formatter configuration not allowing short functions on a single line. The same pattern appears in the related headers for the DAL connection exceptions, the field and parameter lists, the DOD list and navigator, and the dataset field definitions. So this is a project-wide reformat rather than a local edit. Reformatting by hand file by hand would drift, so I want the formatting rule to drive it and then apply it consistently.

Edge cases are what the rule keeps multi-line. A body with two statements, like TFields::TIterator::operator++, should stay expanded. A constructor with a member initializer list and an empty body, like TnuvProtocolEntry's, also stays as it is here, while some empty constructors elsewhere, such as TFields::TIterator's and TFields', collapse to a braces-only body. The doc comments above members must stay attached to their lines. Nothing semantic changes: noexcept, const, override and the return types are unchanged, so there is nothing new for a test to pin. A rebuild and the existing test suite passing, plus a formatter check reporting no diffs, is the meaningful verification.